Several test files each keep their own copy of the code that builds an axial box brush from six planes, and of the code that sets up a document and its entities. These copies drift apart, and a change to how brushes are built means editing each one. The wanted outcome is one shared place for this setup, with every test file building its boxes through it.

In this file, box(lo, hi, texture) builds a brush from six axial planes by hand. It creates the brush under worldspawn, fills a TextureInfo with unit scales and the texture name, then creates each face with its normal, dist, axial type and the ResetAxes flag, and updates the brush handle once. Other test files have nearly the same code with small differences. Some update the owner entity rather than the brush. Some use strncpy rather than strcpy. This file needs the shared fixture header and should call Test_Box with cube extents, so mins and maxs are both filled from lo and hi on every axis.

I keep the Brush_SetColor call after the helper. Base colours are random otherwise, and this test's output depends on them. One edge case needs checking. The old code here updated brush->handle, while the shared helper probably updates the owner when it has a handle. The worldspawn here does have one, so the face data should come out the same. I still need to confirm that the dumps this test compares do not change.